When rules are active, initializing a grid's possibles walks every cell record twice: once to reset the consistency check and build digests, and again just to clear the odd/even error marks. With many linked grids, each extra pass over the records costs memory traffic. The marks should still start cleared, without the redundant pass.

Right now InitPossibles loops over the cells, sets Check to kCheckConsistent and fills the digest. It then loops over the remaining records up to NRecords and resets Check there too. After that, when rules is set, it calls PrepareRuleWork. That function opens with its own loop over all NRecords that zeroes OddEvenError before ClearConflictFlags and the magic-square preparation. The result is two full walks over the records where one would do. I will fold the clearing into the two loops InitPossibles already has, guarded by rules so grids without rules do no extra work, and drop the loop from PrepareRuleWork. Between them the two loops cover indices 0 to NRecords, which is exactly the range the old loop covered. A short comment will explain why the clearing lives there.

Moving the work means PrepareRuleWork no longer clears the marks itself. Any other caller of it would silently lose that, so I need to check that InitPossibles is the only one. The clear still runs before PrepareRuleWork, so the rules never see stale marks. A test should set OddEvenError on both cell and non-cell records, run InitPossibles with rules active, and confirm every mark is zero.